The shared texts header defines a caption string for the bitumen ("قير") menu, and nothing appears to use it. The texts header should hold only messages the program actually shows, so that readers are not misled about what is live. The dead constant should go, while the tests stay tidy alongside it.

The texts header collects the Persian messages for the bitumen and contractor screens as inline QString constants. Among them, kGhirMenuCaption holds "قير" and is probably unused, since the menu title likely lives with the menu itself. A dead constant in this header suggests the caption comes from here, so anyone renaming the menu could edit the wrong place. I'd rather delete it than wire it into the menu. Wiring it in would mean changing menu code for no gain in behaviour. Before deleting, I still need to grep the whole project to confirm nothing refers to it, because the build will fail at any remaining use.

In the same pass I'm tidying the tests. The sign-in-with-county and setting-row helpers move into the shared support. File reading goes through readFile, and HTML row parsing goes through htmlFileRows instead of local copies. compareLabels now also checks that every label in the layout is filled. No new test is needed for the removed text. A clean build is the check.